The hundred-megapixel memory-budget test in the parallel run suite no longer exercises what its comment says. It relies on default parameters, so the large progressive photos are read at 1/8 scale. At that scale a progressive read may keep only DC terms and never hold the roughly 600 MB each photo is meant to need, so the budget is never stressed. The test should force a reduced read that still keeps every coefficient, so the peak-memory check guards the case it describes.

Today `RunAt` lets a caller override `Resize` but has no way to set the target box. `HundredMegapixelPhotosStayWithinTheMemoryBudget` runs the two progressive photos, the baseline one and the small files with the defaults from `MakeParams`. The comment says that leads to a 1/8 read. At 1/8 the IDCT needs only the DC term, so a progressive decode can probably drop the AC coefficients. That means the progressive photos likely never grow to the size the budget is meant to serialize. The test then passes whether or not the scheduler keeps the two big reads apart.

I'll give `RunAt` a trailing `box` argument defaulting to 0. When it is positive, it sets both `p.Size.cx` and `p.Size.cy`. Every other caller keeps its current behaviour. Resize stays -1 so `MakeParams` decides the mode. A box of 400 pixels brings a 100-megapixel photo down to a 1/4 read, whose IDCT uses AC terms, so the progressive decoder must keep the full coefficient set. That keeps the expensive case while still using a reduced decode. The baseline photo at 1/4 should stay cheap enough to run beside the small files.

Changing `kDefaultExtras` or the shared `MakeParams` defaults would be the other option, but that would touch every test. A per-call parameter is narrower. The test comment needs updating to say 1/4 and explain why the box matters. The assertions stay the same: 43 files processed, and the sampled peak stays within the budget.